Several test files do not match the project's formatter style. Some lines run past the column limit, some are wrapped where they need not be, include and using lists are out of order, and trailing comments are misaligned. Running the formatter shows spurious changes, so the test sources should be brought into line with it without changing any behaviour.

In this test file, the loop in HeardSoFar that fills heard.writes from m_sim.WritesOfCommandsSoFar() sits on one line that is too long. The qWaitFor call in PresetLockTest::DeviceMarkerBecomes breaks before its lambda, where the formatter would keep the lambda on the first line and put SimView::kWait on an aligned continuation. The cause is only formatting drift, with no logic fault. The right fix is to apply the formatter's output exactly. Hand-wrapping in some other way would drift again on the next format run.

The other test sources and the SimView helper get the same treatment: sorted includes and using declarations, rewrapped qWaitFor calls, a lambda joined back onto one line, and aligned comments. Nothing changes in meaning, so no new test is needed. The existing tests should build and pass unchanged, and a formatter check afterwards should report no differences.